Logging helpers such as LogError, LogInfo and LogWarn are reached through the result-database internals namespace. Every file that only wants to log therefore pulls in result-database details. Callers that merely log should depend on a general engine logging facility instead.

In this file, TakeRunLock logs a failed delete-lock acquisition through ResultDbDetail::LogError. It uses only that one logging call, yet it includes core/result_db_detail.h. Other call sites in the delete, cloud and facade code do the same, often through using-declarations. This ties unrelated modules to result-database internals for nothing more than logging. My fix is to rely on a logging header, core/engine_log.h, whose LogError is visible unqualified inside namespace DP. Here I swap the include and call LogError directly. Keeping the ResultDbDetail name would leave the coupling in place, and a forwarding alias in that header would too.

The log format and arguments stay exactly as they are. The tag, message, LogSafe(dbPathUtf8) and LogSafe(detail) are unchanged, and the onFailure callback still receives the Busy or IoError code. I still need to check whether this file used anything else from result_db_detail.h. The file still includes core/sqlite_access.h, which probably covers what remains. Files that use other ResultDbDetail helpers, such as BindText, keep their include. A build across all touched files is the real test. The only behaviour to pin down is that log output is unchanged.